With averaging switched on, the S/N and THD+N results of the FFT measurement come out too optimistic. For a sine in white noise, S/N reads about 1 dB high. The cause is that the noise is taken from the averaged spectrum the display shows, and that spectrum is a mean of magnitudes, which understates noise power. The noise results should read the true noise power, so a test signal with known noise gives the S/N we expect. The displayed spectrum should stay as it is. A regression test with many averages should check the result against an analytic truth.

Today analyseChannel passes the same spectrum to distortionSums and signalToNoise as to the display. With averaging on, that spectrum is what AverageAvemem builds, and as the new context comment puts it, a mean of magnitudes. For a deterministic tone that is fine. For noise the mean of Rayleigh-distributed magnitudes sits below the RMS, so the noise reads low by up to 1.05 dB and S/N reads high. Changing AverageAvemem itself would change what the user sees in the display, so I leave it alone. Instead I keep a parallel sum of squared magnitudes per channel in tFFT2Dmeas during stepAverage. When averaging completes I turn it into RMS magnitudes, run it through the same corriFastandLog scaling in stepHalfSpectrum, and hand it to the analysis through a new powerSpectra slot in AnalysisContext. Distortion, THD+N and S/N then read that slot. Level and IMD keep using the displayed spectrum.

Edge cases. With a single block the spectrum already is its own power average, so I only publish the power spectra when more than one block went in. If the magnitude average restarts from outside (avememHeld cleared), the power sum has to restart with it. A mono measurement gets a null pointer for the right channel. If the sample count of the power spectrum doesn't match the spectrum's, the analysis falls back to the spectrum.

The test feeds 32 blocks of a 0.5-peak sine at bin 100 with Gaussian noise of sigma 1e-3, using a fixed seed. The truth counts the noise bins inside 20 Hz to 20 kHz, leaving out ±11 bins around the fundamental and ±5 around harmonics 2 to 9. The expected S/N follows from signal plus noise power over sigma² times that counted fraction of n/2. The tolerance is 0.2 dB. I estimate the statistical spread at about 0.05 dB, which leaves the old 1 dB bias clearly outside.